The long-test review benchmark no longer measures what the operator actually waits for, and its targets are too loose: 3x the raw read for opening, a second per chart redraw, 200 bytes per point. Its memory sum also counts the rows twice now that the grid and the result record share them, and it ignores the overlay points the window keeps. I want each figure printed beside a reference taken in the same run, against tighter goals: open within 1.3x of a raw read, each redraw under 50 ms, and RSS growth under 120 bytes per point. Redraws should be measured at the design size and at 1920x1080.

Today the benchmark opens the long test through the dialog and compares that with a raw sqlite3 read against a "<= 3x" target. It times each chart type with DrawChart followed by `render`, which calls processEvents and then `replot(QCustomPlot::rpImmediateRefresh)`, and reports against a 1000 ms target. For memory it adds `rowBytes()` from the result model, the chart's `pointMemoryBytes()` and the record's row capacity, against a 200 bytes/point target. Two things have moved under it. The grid now holds the record's rows through a shared pointer (`rowStorage()` can be the same vector as `Module1::TestResult->rows()`), so adding both counts the same storage twice. The overlay also keeps the curves it read, and that memory belongs to the opened state but is missing from the sum.

For memory, I'll split the record's share into a helper that returns zero when the grid's storage is the record's own vector, and the capacity times the row size otherwise. It also returns zero when there is no TestResult. The "otherwise" case is real. A chart change after a write reloads the record and leaves the grid on its old rows, which is the scenario the new grid test covers, and then both allocations exist and both should count. `openedTestBytes` becomes grid plus chart plus record-only plus `overlayCurveBytes()`. Both (d) lines print that same total, and the breakdown labels say which rows are shared. The headline goal moves to process RSS growth per point after the open and all five chart types, converted from MiB to bytes and divided by n, with a goal under 120. RSS is what the operator's machine pays, and the component sum is a diagnostic.

For timing, `render` should reproduce what happens after a click: the chart queues a replot, the event loop runs it, and the widget paints. So it becomes processEvents then `repaint()`. Forcing an immediate-refresh replot would skip the queued path, though it would include the widget's own paint. With that, "(b)" can honestly say "painted". I'm also tightening its goal to 1.3x. The comment about the open loading rows twice, once for the grid and once for the chart, is stale now that the rows are shared, so the breakdown line describes the single load.

A redraw time alone is hard to judge, so each chart type gets a reference built in the same run. `bench::referencePlot` makes a bare QCustomPlot of the same points at the same size, and `bench::paintMs` times painting it. I'll print the ratio alongside the goal of under 50 ms. Painting cost scales with pixels, so I'll loop over two window sizes, `frmMain::DesignWidth`×`DesignHeight` and 1920x1080. After each resize I'll render once so the layout settles, and print both the window and chart sizes. `worstBytes` stays the maximum across every chart type and both sizes. `bench::printLoad()` at the end records the machine's load, so a noisy run can be recognised.

There's an ordering subtlety. The (d) component line is printed before the chart-type loop, so it reflects only the swell chart. The final (d) line comes after all types at both sizes, which is where the RSS goal is judged. Resizing to 1920x1080 may itself grow RSS a little through larger paint buffers. That is part of what the operator would pay, so I'll leave it in.

For checks, the "TEST NOT FULLY OPENED" guard stays, requiring the grid rows and drawn points to equal n. The companion test should pin down the sharing the memory accounting relies on. Right after the open, `rowStorage()` must equal the record's rows. After a write and a chart change, the two must differ while the grid keeps its old count and texts. Otherwise the benchmark's zero-or-capacity rule would quietly misreport.